When a copy meets a file conflict, the question runs as a blocking dialog loop on the window's thread. Closing the window while the question is open then lands inside that loop, and today that needs a special workaround. The conflict question should be asked without blocking the window's thread, so that closing, stopping and other window events keep working while the user decides.

Right now the ConflictAsker returns a ConflictAnswer synchronously. WindowCopyHost::askConflict runs it through onWindowThreadAndWait, and BatchController calls ConflictDialog::ask, which runs its own modal loop. A close event that arrives in that loop cannot let the copy finish. That is why answerOpenQuestion exists: it stops the session, answers the dialog the way its close box does, ignores the close, and posts another close for later. I want to remove that special path. The asker becomes a function that opens the question and reports the result through an `answered` callback. The worker is the one that waits, on a promise and future, so the window's thread never blocks. I am not adding another round of deferred closes, because that would keep the nested loop.

Edge cases. The callback must fire exactly once, whether the dialog finishes or is destroyed along with the window. When the window is already gone, the answer must not restore the always-on-top setting. stopAndWait has to reject any open ConflictDialog so the waiting worker gets its skip answer. When the batch runs on the window's own thread, as tests do, askConflict has to process events until the future is ready. A test should close the window while a question is open, then check that the copy ends with the file skipped and that the dialog is not shown again.